Counting words in a large regular file goes through the input in one sequential pass, so big files take as long as a pipe would, even though a file could be read in parts. I want wordtree to count a large regular file in two parts at once, cut at a point where no word continues. The report must be byte-for-byte the same as for the same bytes through a pipe. The count must start from wherever the descriptor's offset already stands, and once the program finishes the offset must sit at the end of the file, as it does after an ordinary read.

Right now refill always calls read on standard input, so every byte moves the shared file offset and arrives in order. The only special case for regular files is skipregular. It checks several things before the first read: input is not from memory, it has not ended, and in.fills is zero. It then calls fstat to require a regular file with a positive size, uses fcntl to reject a write-only descriptor, and requires the current offset to lie before the size. If all that holds, it seeks to the end and returns the distance. That check is exactly what wordtree needs before it can split a file, but it is fused with the seek to the end.

So I pull the check out into regularinput, which reports the starting offset and the size and does not move anything. skipregular keeps its behaviour on top of it. I also do the subtraction as long long, so nothing narrows. regularinput also refuses once a range is active, and setrange bumps in.fills, so the check cannot be taken twice.

A part of the file must be read without touching the shared offset. One option is to seek each part into place, but two parts in flight would fight over the one offset. So ranged reading uses pread. setrange clears the buffer and arms rangenext and rangeend. From then on, refill asks pread for at most what is left of the range, capped at the buffer size, and advances rangenext by what it got. When nothing is left it yields zero, so the ordinary end-of-input path handles the end of the part. Error returns from pread fall into the same handling as a failed read. I still need to confirm that this handling retries on EINTR, as it probably does.

readat covers the other need. It reads a short stretch at an explicit offset, for example to look around the midpoint for a cut where no word goes on. It loops over short reads, retries on EINTR, and stops at zero or on an error, returning how much it got. resumeat drops the buffer, leaves ranged mode, and seeks the real offset to the given position. This is how the descriptor can end at the end of the file afterwards. If that lseek fails, input is marked failed and ended. failinput lets the caller report a failure that happened outside refill, such as in the other part.

The word table is changing too. It becomes an explicit root instead of a single global, and count and newrecord take an amount, so two tables can be built and one folded into the other. The test should write a file of about 20 MiB of mixed words, digits, multibyte letters and separators. It should compare `$P < $F` with `cat $F | $P`, and check that after `head -c 100` the output matches `tail -c +101`. It should also check that `wc -c` after the program sees 0. The awkward cases go near the middle and the end: long letter runs, digits running into letters, stretches where no word ends for megabytes, and a file ending inside a word or a run of digits. The shell helper moves into the shared test support so both suites can use it.